Column properties in the data selection page can only be opened today by double-clicking a row in the source columns list. No menu command, context menu entry or other keyboard-friendly route does this. We want a "Column Properties..." command in the main frame and a "Properties..." item in the list's right-click menu. Both should open the sheet for the selected column, so users who avoid the mouse can reach it too.

Right now the source columns list only connects a double-click on an item to `properties_`, passing the item's top-level index. Nothing else can ask the list which column is current or tell it to open one. So a frame-level command handler has nothing to call. I'll give the list a way to report the current column's index, returning -1 when no item is current. I'll also add an "open current" operation that the frame command and a list-owned QAction both use. If no item is current, it picks the first row rather than doing nothing. It returns false only when the list is empty. The action starts disabled and is enabled by `currentItemChanged`. I'm showing it through `Qt::ActionsContextMenu` rather than building a custom menu, and I expose it so a test can check it.

Elsewhere, the command table needs a `kColumnProperties` entry. The main-frame wiring should switch to the selection tab and then call the list's open routine. Its enabled state probably has to follow whether the definition has columns. A test should check that the command is disabled with no columns and enabled once columns exist. It should also check that the command opens the sheet for the selected row, and that the context action is present and opens the newly selected row.